In the keyword maintenance screen, a keyword, name or title can be typed longer than the link store can hold. This applies when saving a title, importing a keyword, renaming a keyword, and adding a technology or example link. Today nothing stops it, so the write is attempted with text the store cannot take. Before anything is written, the user should get a clear message saying which field is too long and what the character limit is. The operation should then stop and leave the screen in a usable state.

Every write path in KeywordMaintenance trims the text and checks it is not empty, then hands it to `written` with a failure message such as "关键字未能导入" or "标题未能修改". Nothing compares the length against `linkstore::longest`. A keyword or name over that limit therefore reaches the store, and the best the user probably gets is the generic "未能…" failure with no hint that length was the cause. The paths that need the check are the title save in linkmode 3 (Text22), `importKeyword`, `renameKeyword` (the trimmed answer), and `addmainlinkdec` (Text19 as keyword, Text22 as name).

I will add one private helper, `tooLong(text, what)`. It returns false when `text.size() <= linkstore::longest`. Otherwise it calls `c_.dialogs.inform` with a message naming the field and the limit, then returns true. Repeating the comparison and message at four call sites would drift, and doing the check inside `written` would still report the generic failure text. Each caller keeps the button state consistent with its own existing early returns. Import disables `importButton`, as it does for its other bail-out. `addmainlinkdec` re-enables `saveButton` and returns false, matching the branch just above it. The title save returns before `b.disable(saveButton)`, so the button stays usable. Rename just returns. The limit is inclusive, so text exactly `longest` characters long passes.

The header needs the declaration next to `written`. `QString::size` counts UTF-16 units, not bytes. Whether `linkstore::longest` is meant in those units is worth a look. Tests should pin four things: a string of exactly `longest` characters is accepted; one character more triggers the inform message with the right field name and makes no store call; the message appears in each of the four paths; and the button state after rejection is as described above.